Our UI test scripts cannot say several things we need to check. An expected text loses blanks at either end because the line is trimmed, so labels like "Loading .  " cannot be matched exactly. "expect audio" only takes a file name, so it cannot tell looping music from a one-shot effect, cannot check that music was paused, resumed or stopped, and cannot check that nothing was played. We also cannot assert that a store key is absent, that a URL was opened, or which picture a tagged node shows. Scripts should be able to express all of these, and malformed forms should be rejected with the file, line and text named.

Today the parser takes an expected text as the rest of the line after two words and runs it through `unescape`, which knows only "\n" and "\\". Because the line's end is trimmed first, trailing blanks are gone before the text is read, and there is no way to keep them. "expect audio" demands exactly three words, and the driver's ExpectAudio case passes as soon as any play request names the file, whether it loops or not. Music control requests are never looked at. The store, URL and picture checks do not exist at all.

For text I make double quotes optional rather than required, so every existing unquoted expectation parses as before. Only inside quotes does "\"" become a quote. Otherwise an ordinary backslash before a quote in an unquoted label would change meaning. A quoted text must end in a quote, and that quote must not itself be escaped. I count the run of backslashes just before it, and an odd count means the line is really unterminated. For audio, an optional fourth word of loop or once follows the file, and pause, resume and stop take the file's place with no fourth word, since pausing has no loop. I keep this as one ExpectAudio kind with the mode in `text`, not separate kinds, because the parsing and the failure messages share most of their logic. "expect no-audio", "expect no-store KEY", "expect url URL" and "expect picture TAG FILE" become new kinds in ScriptCommand. The driver needs matching cases, and URL checks need access to the opened-URL record.

The edge cases I care about are these. Blanks after the closing quote are still trimmed, while blanks inside the quotes stay. Leading blanks inside quotes must survive too. CJK text with escaped quotes must come through intact. "\n" must still work inside quotes. A URL has to stay one word, even with query characters like "?" and "&". A picture's file name may contain a space, so the file is the rest of the line after the tag, and the tag must be numeric.

In the tests, ReadsEveryCommand gets at least one entry per new form. These cover the quoted texts, audio with loop, once and pause, no-audio, no-store, a URL with a query string, and pictures with plain and spaced file names. That test compares `integer` only for kinds that use it, so ExpectPicture must join that list or the tag goes unchecked. RejectsBadLinesNamingFileLineAndText gets the malformed forms. These include an unknown audio mode, "pause loop", no-audio with a file, no-store without a key, url with no word or with two, picture without a file or with a non-numeric tag, an unterminated quote, and a text whose closing quote is escaped.